The benchmark helpers don't match the formatting used across the rest of the codebase. One line in photo_frame is longer than the column limit the other files now follow. The Mpixel/s counter in set_pixels is wrapped differently from how the formatter lays out calls. The file should read like the reformatted files around it, with no change in behaviour.

This is a pure layout pass over the benchmark file, to match the project-wide formatting the other sources are getting. In photo_frame, the line that takes src from rgb runs past the column limit. The fix is to break it after the assignment and indent the initializer on the next line. In set_pixels, the benchmark::Counter call is broken right after the opening parenthesis, which is not how the formatter packs arguments. It should break after the assignment to state.counters["Mpixel/s"] and align the second argument, benchmark::Counter::kIsRate, under the first.

I'm not touching any expression. The sampling index, the bpp == 1 ? src[1] : src[c % 3] choice, and the iterations-times-pixels-over-1e6 rate stay exactly as they are. Hand-editing would risk drifting from the formatter, so I'll keep these two sites consistent with its output. No new test is needed. The benchmarks should build and report the same Mpixel/s counter with kIsRate as before, and a formatter check over the file should come back clean.